The wording that line-check findings use to point at positions ("column 49" for one position, "columns 44-46" for a range) is private to the character and entry-field checks. Other checks in the project also need to say where on a line a problem sits. Without shared access they would have to copy the logic, and the wording would slowly drift apart across reports. Make this position wording available to the rest of the project, so every finding names columns the same way. All existing finding messages must read exactly as they do now.

Today a small helper, `columnsOf`, sits in the anonymous namespace next to `error`, `warning` and `isDigitIn`. It takes a first column and a width. For a width of 1 it returns "column N". Otherwise it returns "columns N-M", where M is first plus width minus one. `checkLineCharacters` calls it with width 1 for control characters and for bytes outside the code page. `checkEntryFields` calls it for EPOCHE, the country and type codes, OLH, each single-letter field and the blank drawing file name. Because of the anonymous namespace, nothing outside this file can reach it.

I need the same wording in other checks. Copying the helper would let the two versions disagree later, for example if someone switched to an en dash or added "to". So I move the function out of the anonymous namespace and place it after the closing `} // namespace`, alongside the other public functions `checkLineCharacters` and `checkEntryFields`. Its body stays exactly the same. I could keep it unnamed-namespace-local and add a forwarding wrapper, but that only adds a second name for the same thing.

I am also renaming it to `columnsText`. Inside this file `columnsOf(i + 1, 1)` reads well enough. As a project-wide name, "columnsOf" suggests it returns columns of something, such as a list or a range. "columnsText" says it produces display text for findings. The rename touches every call site here. With the longer name several `findings.append(error(...))` expressions no longer fit the line limit, so they get re-wrapped. Only the layout changes. The format strings and argument order stay as they are, so every message text is unchanged. The descriptive comment above the old helper goes away with it. The header that declares `checkLineCharacters` and `checkEntryFields` probably needs a declaration for the new function, and that comment fits better there. I still need to confirm which header that is.

On edge cases, the function treats only a width of exactly 1 as singular. Any other width produces the range form. For the blank file name, the width is `fileName.size()`, taken from `line.mid(fixedBlock)`. If that remainder were empty, the result would be a range ending one before it starts. That is how it behaves today, and I am not changing it here. Once other callers exist it deserves a separate look, perhaps a guard for widths below 1. The first column is passed through unchanged, so callers must keep passing 1-based positions, as `i + 1` does in the character check. New callers need to know this, and the declaration's comment should say so.

Nothing else inside this file needs to change. `characterName`, `quotedText`, `codePageName` and `codeOutsideTable` stay where they are. Any other file that already has its own copy of this formatting should probably switch to the shared function, and I will search for similar "column %1" strings.

A test should call the function directly. It should check that width 1 gives "column 49" and that first 44 with width 3 gives "columns 44-46", which pins both branches and the inclusive end. Existing tests of `checkLineCharacters` and `checkEntryFields` should keep passing with identical message strings. Spot-checking one control-character finding and one entry-field finding, such as EPOCHE with "columns" and its range, confirms that the rename and re-wrapping changed nothing visible.